When a file cannot be renamed over, for example because it is the target of a bind mount, the rewrite should fall back to writing in place and still keep the original for undo through its backup. Today that fallback can fail: the rewrite's own act of keeping the original, and then dropping that kept copy, makes the file look as if someone else changed it. The rewrite's own steps must not count as an outside change.

In `CReplacementFile`, `KeepBeforeRename` asks `m_keepIn->KeepEntry` to keep the original and ignores what it returns. `ForgetKept` calls `Forget` on the kept entry. The kept entry is probably a link to the held file. Making a link or removing one changes the inode's change time but not its contents. So `m_held.stamp`, which the rewrite checks later to see if the file changed under it, goes stale because of the rewrite itself. On a bind-mount target the rename fails, the kept link is forgotten, and the in-place fallback then sees a changed stamp and probably refuses to go on.

I would rather not loosen the later status check, because it still has to catch real outside edits. Instead, right after each of our own link changes, I re-read the stamp from `m_sourceFd` and take it into `m_held`. I do this only when `KeepEntry` reports success, and in `ForgetKept` only when `m_method` is `replaceByRename`, since only then was there a link to undo. As a narrow guard against hiding someone else's edit, I take the new stamp only if the handle is valid, the stamp can be read, and the length still matches. A test should bind-mount a file over itself, run the rewrite, check that it is rewritten in place, and check that undo restores everything the file had.